Backing up the open card database should produce a file holding exactly the live database's bytes as they stand at one moment. The copy should be read back against the original and its cards counted, so a damaged or incomplete backup is refused rather than kept. The generic byte-comparison helper should sit with the other file helpers instead of with the database-copy routines.

Today CopyDatabase takes CardCount first and then has BackupTo page-copy the database into a fresh connection on the temporary name. That copy is then switched to journal mode DELETE, so it is not the live file's bytes. VerifiedCardCount is the only check, and it compares against a count taken before the copy, not at the same moment. I want BackupTo to write the live bytes straight into the FileWriter and compare them back against the live file. It should hand back the card count from that same moment, or nothing if the read-back differs, and I throw a CopyError for that case. Then the copy's cards are counted with Check::Cards, and only after that does the copy get committed.

The live file has to be read through the engine's own handle. A descriptor of our own, once closed, would drop the engine's locks. So the database side needs its own byte comparison, while the plain two-file SameBytes leaves SafeFiles and moves beside ReadRegularFile in the FileWriter header. Any callers of SafeFiles::SameBytes probably still need a look to switch names and includes. The CopyDatabase comment should say what the copy now is. Tests should pin down that the copy matches the live file byte for byte, and that a mismatch on read-back or in card count throws and leaves no target behind.